The sources, this HTTP timeout test among them, do not follow one consistent formatting style. Include order is not alphabetical, long calls run past the line width, and access specifiers sit at different indents. Reformat everything to the project's formatter style so diffs stay clean, without changing any behaviour.

In this test file the standard headers are out of alphabetical order: thread comes before filesystem. In the slow-server deadline test, the call to DownloadToFile passes its progress lambda as a three-line block hanging off a long first line. The lambda's body is a single expression, ++calls < 3, so it fits on one line. I sort the includes and wrap the call after the timeout argument, with the lambda aligned under the first argument. The arguments, the lambda's logic and the expectations on the cancelled message and the file contents all stay exactly the same.

This has to be purely mechanical. The same formatter pass also touches other sources: access specifiers get a two-space indent, over-long lines are wrapped, and trailing comments are aligned. No test needs to change. The existing suite passing unchanged is the check, and a reformatted build should behave the same.